Subtitles imported from SRT files lose text. Any braces in a line, such as "{sic}" or a literal "{" the author typed, are dropped as if they were ASS override tags, together with everything inside them. Imported lines can also start or end with empty or blank lines left over after the tags are stripped. SRT text should keep braces that are not override blocks, and every event's text should be free of leading and trailing blank lines. ASS handling should otherwise stay as it is.

Right now AssEventText treats every '{' that has a matching '}' as an override block. It feeds the block to DrawingAfterBlock and skips it. That is correct for real ASS, but the SRT decoder probably hands us its text in ASS event form and passes through braces that are plain text, so SRT lines get cut. I'll give AssEventText a mode argument, EBraceBlocks. kAll keeps today's behaviour. kOverridesOnly treats a brace as a block only when a backslash follows it directly, which is what a real override tag looks like. A '{' that fails the test falls through to the normal character path. The reader in the other file picks kAll for AV_CODEC_ID_ASS and kOverridesOnly for everything else. I'm adding a parameter rather than a second function so the drawing-mode and entity logic stays in one place. The fuzzer should exercise both modes.

Separately, stripping tags can leave lines that are empty or hold only spaces, tabs or '\r' at the start or end of an event. These then show up as blank rows when the reader joins texts with '\n'. I'll trim those edge lines after DecodeEntities. Inner blank lines stay, and so does the whitespace on the lines that remain. Tests should pin down several things: "{sic}" survives in kOverridesOnly but is removed in kAll; "{\i1}" is removed in both; an unclosed '{' is kept; and leading and trailing blank lines are trimmed while inner ones remain.